Building a KLIV renderer costs too much when many renderers are built and torn down in a row. Every renderer makes its own voice-effect parameters and processor, plus a full region analysis with its collection, track and first region. Much of this is identical from one renderer to the next, and some renderers never run the analysis at all. Repeated construction should skip that work where the parts would be the same. The latency a renderer reports must not change, and sharing must be something that can be switched off.

Today the KLIVRenderer constructor does all of its setup inline. After the buffers, curves and output collection, it calls MakeOwnEffects and wraps the result in a CVoiceEffectProcessor. It then creates a CSMSCollection and a CSMSRegionAnalysis at the renderer's rate, and inserts a generic element with a track. It fills in the track's rate and hop, and its analysis value and analysis byte from the parameter set, starts a region, appends it and keeps the first region as analysisRegion. The output collection's region then starts out as that analysed region. None of this depends on the renderer's state beyond the sample rate and a few parameter values. So for a given rate and a default parameter set it comes out the same every time.

My plan is to move the analysis construction into one helper that fills a collection and an analysis and returns the first region. Parameter preparation (normalised time mode, switch 134 cleared) gets its own small helper. The constructor and a new builder of shareable parts then run the same code and cannot drift apart. The constructor takes an optional pointer to parts it may borrow. When the pointer is null, the renderer builds everything as before. When it is not null, the renderer keeps the pointer, skips its own effects and analysis, and takes analysisRegion from the lent parts. The parts own their own parameter set, set up with SetDefaults and then prepared the way a renderer prepares its set. This means they never point into a renderer's parameters, which would be a lifetime problem.

I considered caching per rate, but the shared parts exist for one fixed rate only. A request at any other rate returns null, and so does a request while sharing is switched off through an atomic flag. The shared instance is a function-local static, built once and kept for the life of the process. Concurrent first callers wait for that one build. If building throws, the static holds null and callers fall back to building their own parts. PrepareRendering already warms the effect processor, and it now also asks for the shared parts, so the first renderer does not pay for the build.

GetLatency reads Period and the decimated estimator's delay from the analysis. A borrowing renderer has no analysis of its own, so a small accessor returns the renderer's own analysis when there is one and the lent one otherwise. I still need to check every other use of effectProcessor, ownEffects and analysis in the renderer. Each of them either has to fall back to the lent parts or must be unreachable for a renderer that is never meant to run the analysis. I also need to confirm that step 16, which makes the output collection point at the shared region, does not hand ownership of that region over. The header needs the parts type, the constant for the shared rate, the new parameter and the member holding the lent pointer.

Callers should lend the shared parts only when the renderer's parameters would have produced the same analysis. The track values come from parameters 42, 100 and 102, and a non-default set could differ, so each call site needs a look. The block cache in the aligned allocator addresses the other half of the construction cost: freeing and re-mapping buffers. It is independent of this change.

Tests should check several things. Asking for the shared parts at the shared rate twice returns the same non-null pointer. Asking at another rate, or with sharing switched off, returns null. A renderer built with the parts reports the same latency as one built without. Its analysisRegion is the shared region.